When brevix runs headless, each filed or set-aside statement becomes one line on stdout or stderr. Under journald that line arrives as a bare message with no fields, so monitoring cannot pick out statements by file, account, PDF or outcome, and cannot tell which PDF copy was filed. The wanted outcome is that each done or set-aside statement goes to the journal as a structured entry carrying those facts, including a SHA-256 of the filed copy. When no journal is available, the same plain lines still go to the console.

Right now printDone streams straight into out_: file, account, PDF path, "mailed"/"not mailed", then an optional "no archive copy" and "recovered". setAside sends a platform::warning plus setAsideText(done.refused) to err_. The journal sees that text and nothing else. The console observer is now built with the journal sink and the file system as well (console_(out, err, options.journal, &fs)). So I build the text once as a QString and hand it to journal_ with Info priority, together with fields: BREVIX_FILE, BREVIX_ACCOUNT, BREVIX_PDF (bareName of the path, not the share path), BREVIX_OUTCOME and BREVIX_SHA256. setAside does the same at Warning priority with BREVIX_FILE and an outcome of "set aside".

The outcome is a short phrase for filtering. Recovered takes precedence over mailed, and anything else is "filed without mail". The hash comes from sha256OfFiled, which probably lives in the delivery record header. It goes through fs_, so tests can use a fake file system. With no fs_ the field is empty instead of the line being dropped. I keep the console as the fallback and key it on the journal's return value, not just on whether a journal exists. A send that fails, or a missing journal_, still prints the line, so nothing is lost when journald is down. I avoid printing to both outputs because under a service stdout probably lands in the journal too and would duplicate each entry.

The console text should stay the same apart from how it is built. The tab before "mailed"/"not mailed" is now part of the literal. Tests should cover the journal path: fields and priority for a mailed statement, a recovered one, an unmailed one and a set-aside one. They should also check that the console receives the exact line when the journal is absent or returns false, and that the SHA field is empty without a file system.